When one connection writes the index while another is still reading it, the write stalls waiting for the reader before it returns. Writes should finish promptly even with a reader open, and the log left behind should be cleaned up by a later write instead.

My guess is that `write_index` ends each write by checkpointing and truncating the write-ahead log. A truncating checkpoint cannot finish while another connection holds a read snapshot, so SQLite calls the busy handler again and again until the reader lets go or the timeout runs out. When the reader is in the same thread, as in the callback of `read_index_with_generation`, it cannot let go. The write then sits through the whole busy timeout, and only the checkpoint is lost.

I'd keep the checkpoint but make it non-blocking: a mode that doesn't wait, or a truncate with the busy handler turned off for that call. A busy result from it should not count as a failed write. I won't drop checkpointing, because the log would then grow without bound. The risk is that the log grows while readers stay open, but the next uncontended write truncates it. The test writes from inside a read's callback. It checks that the read and the write both succeed and that a busy-waiter counter stays at zero. That counter could be a helper like `SqliteBusyWaiters`, which still needs checking or writing.